When the buoy finder refines a candidate, foam from a boat's wake behind a buoy, or a boat beside it, gets counted as part of the mark. Such pixels are lit or coloured differently from both the water and the buoy, yet they still score. The result is a wrong outline or centre. Only pixels whose colour really lies between the water and the buoy should count toward the mark.

In refine, each patch pixel gets a share: its colour minus the water colour, projected onto the direction `towards` (from water to mark colour) and divided by `span`, the squared length of that direction. The share is then remapped so a fifth counts nothing and nine tenths count whole, and clamped to [0, 1]. The projection keeps only the component along the line, so white foam or a boat hull can score as much as the buoy itself. All that matters is that its offset reaches more than a fifth of the way along `towards`.

I want to drop pixels that sit far off the water-to-mark line. I keep the water-subtracted float patch in its own Mat so it is not overwritten. The squared perpendicular distance is the channel-summed square of that offset minus share² · span. Both terms are cheap with cv::multiply and a 1×3 transform, and I don't need a separate perpendicular vector. The tolerance has to grow with the contrast. I set it to the larger of 12 levels and 0.3·sqrt(span), and compare squared values so no root is taken per pixel. Pixels beyond it get a zero share after clamping, and the centre and radius logic that follows is left as is. Rounding can make the squared distance slightly negative near the line; that is harmless. A test should put a white foam blob beside a red buoy on water and check that the refined centre stays on the buoy.